A verified byte read currently accepts a value as soon as it has been seen on any two readings, even readings that are not next to each other. A line that corrupts every k-th reply alters readings 1 and 1+k the same way. It can therefore make a wrong byte pass verification. Only two readings in a row that agree should confirm a value.

Today the read operation keeps every value it has read in a QList<quint8> m_readings. It finishes with MemoryFault::None once a new reading matches any earlier one. That is too lax. If a faulty line alters every k-th reply in the same way, reading 1 and reading 1+k both carry the same wrong value, and the check trusts it. Requiring agreement between consecutive readings closes that gap. So instead of the list, I keep a count m_readings and the single value m_lastReading, and compare each new value against the last one only.

Comparing against the whole history is no longer wanted, so the list and the QList include can go. The first reading must never match, which the m_readings > 0 guard ensures even when the value is 0. The limit still ends with WrongAnswer once the count reaches VerifiedMemory::maxReadings. A test should feed a fake line that alters every second or third reply and check that non-adjacent matches no longer pass. It should also check that two equal readings in a row still do.